The latency report summarizes the runs of a tarn-inspect-vrx CSV log, one at a time, and it gives no way to tell whether one run is really faster or slower than another. When I change an encoder setting and record a second run, I have to eyeball two summaries, and I cannot tell a real shift in p95 or p99 from noise. I want the tool to compare two runs, from the same log or from different logs. For each latency figure it should give the percentiles and mean of both runs, the difference, and an honest interval for that difference, plus the change in lost frames. It should print text or JSON and draw an optional plot.

Today `main` parses options into an `options` struct with a path, `--run`, `--json` and `--svg`, opens one log, and reports either every run or run N. Everything is built around a single file. Positional arguments beyond the one FILE are rejected. No mode takes two inputs, so comparing runs means running the tool twice and reading the numbers by hand. That hides whether a difference is significant.

The statistics belong in a separate comparison module, whose header declares `compare_command`, `compare_options_t` and `parse_run_arg`. This front-end file only needs to reach it. I add `-c/--compare`, which takes exactly two positional arguments, A and B. Each is FILE or FILE:N, and a bare FILE means its last run. I name runs inside the argument rather than reusing `--run`, because `--run` has one value and two runs may live in different logs. So `--compare` together with a nonzero `o.run` is an error, with a message that points to the FILE:N form. Splitting off the ":N" is done by `parse_run_arg` in the other module, which also handles a path that itself ends in ":N".

The bootstrap needs a seed and a resample count, so that results are reproducible and the cost can be tuned. I add `--seed` and `--resamples` as long-only options, with enum values starting at 1000 so they cannot collide with short option characters. Both go through a small `parse_count` helper built on `strtoull`. It rejects errno errors, empty input, trailing characters and a leading '-' (strtoull would quietly wrap a negative number), as well as values outside the given bounds. The seed accepts 0 up to `~0UL`. Resamples must be between 100 and 1000000 and are then narrowed to `uint32_t`. Giving either flag without `--compare` is an error rather than being silently ignored, which is why I track `bootstrap_given`. The defaults stated in the help (seed 1, 2000 resamples) come from `compare_options_t`.

In compare mode, `parse_options` returns before the single-path handling. `main` then dispatches straight to `compare_command` with `argv[optind]` and `argv[optind + 1]`, the json flag, the svg path and the bootstrap settings, and uses its return value as the exit status. The `-g` option keeps its meaning but draws both distributions. Reusing it keeps the option set small, and I state it in the help. The help also gains a second usage line and a paragraph on the method: the figures compared, B − A with a 95 % moving-block bootstrap interval, block length about one second of frames (the median FPS, or 60 without one), and "real change" meaning the interval excludes 0.

There are a few edge cases. One or three positional arguments with `--compare` must fail with a clear message. `--resamples 99`, `--resamples -5` and `--seed abc` must fail. `-c` has to join the short option string. Whether the existing exit-status text in the help still fits compare mode is worth checking against `compare_command`. I also need to confirm that this file includes `<cerrno>` and `<cstdint>`, probably already present or pulled in through the new header.

Tests should cover the argument handling: both flags rejected without `--compare`, the resample bounds at 100 and 1000000 inclusive, a negative seed refused, `--run` refused alongside `--compare`, and an exact count of two positional arguments. End to end, the same seed must give identical output, and comparing a run with itself must give intervals that contain zero.